There is no way to find out whether the mail settings work without sending a real message. Operators need to check the SMTP connection, TLS and certificate, and the login, or that the pickup folder accepts files, ahead of time. They should get a clear line saying what held or why it failed.

Today ServicoCorreio only has Enviar. The only way to learn that a bad password, a certificate problem or an unwritable PastaSaida breaks mail is when a real report fails to go out. I want a const Verificar(origem) on ServicoCorreio. It parses the sender with mensagem::LerEnderecos and insists on exactly one address. When PastaSaida is set, it checks that the running user can write there and reports that nothing is sent. Otherwise it hands the check to CorreioCurl::Verificar, which connects, does TLS and the login, then sends NOOP and QUIT.

Having Verificar return a description and throw Erro on failure fits a checking step that prints "ok" or "FALHA" lines. CorreioCurl's option setup has to be split into a shared prepararLigacao so the check goes through the same TLS and login path as a send. The "mensagem não foi enviada" note should be added only when there was a message. Tests should pin down that a missing configuration, several addresses, and an unwritable folder each raise Erro. They should also fix the text of the success string for none, ssl and starttls security and for no user versus a set user.